The language-file loader carries its own logic for decoding on-disk text (BOM detection for UTF-8 and UTF-16 in both byte orders, falling back to UTF-8 and then to Windows-1251) and for splitting text into lines on CR, LF or CRLF. Other parts of the app read the same kind of legacy text files and need the same behaviour. Keeping several copies risks them drifting apart, so one file ends up handling a BOM or a stray CR differently from another. Language files should keep decoding and splitting exactly as they do now, using the app's common text-handling code.

Right now DecodeLanguageFile checks for a UTF-8 BOM (EF BB BF), a UTF-16LE BOM (FF FE) and a UTF-16BE BOM (FE FF), strips it and decodes with a stateless QStringDecoder through the local DecodeWith helper. Without a BOM it tries strict UTF-8, and on error it falls back to windows-1251, or to Latin-1 if that codec is not available. SplitLanguageLines walks the string and breaks on CR, LF or CRLF, keeps empty lines in the middle, and drops a trailing empty segment when the text ends in a terminator. None of this is specific to language files. It is the general way we read legacy text off disk, so it belongs in a shared place rather than in the i18n code.

I'll move the logic into app/TextDecoding.h as DecodeDiscText and SplitLines, and keep DecodeLanguageFile and SplitLanguageLines as one-line forwarders so current callers and tests keep working. I could have deleted the language-specific names and changed every caller, but that widens the change for no gain. Once DecodeWith and the QStringDecoder include are gone, this file needs only QFile plus the new header. FoldKey stays local because key folding really is language-table specific. The build files probably need to include the new TextDecoding source, and that should be checked.

The shared implementations have to reproduce the current behaviour exactly. The BOM check order does not matter, but FF FE must be tested as a whole prefix and never confused with a UTF-8 BOM. The windows-1251 fallback must trigger only when UTF-8 decoding reports an error. The Latin-1 path covers builds with no code-page support. For splitting, CRLF must count as a single break, a lone trailing CR must not leave an empty last line, and consecutive terminators must still produce empty lines. The tests should pin down each BOM case, invalid UTF-8 falling back to cp1251, and these line-ending cases, run against both the shared functions and the forwarders.